The clock drift test only checks a perfectly steady 60 frames-a-second step, but real frame clocks jitter from frame to frame. A drift fix that works only for one repeated step would still pass. The test should cover a whole show of uneven steps and confirm the scene clock still matches their true sum closely.

Today `AWholeShowOfStepsAddsUpWithoutDrift` feeds `scene.update` the same step, 100/60, for 324 × 60 frames. It then compares `scene.time` against a single product, `kSceneUnitsPerStep * kStep` times the frame count. That only proves the accumulation holds for a constant increment. Any scheme that happens to favour identical addends would pass. It says nothing about a jittering frame clock, which is what the game actually delivers. Summing uneven single-precision steps is exactly where naive accumulation falls more than a unit (1/30 s) short.

I'll cycle through a small fixed pattern of steps, 1.7, 1.6, 1.7 and 1.7, so the run stays deterministic. I'll keep it going until the reference reaches 9720 units, a whole show's worth. Because the steps vary, the reference can no longer be one multiplication. I'll build it in a double as the loop runs, adding `Scene::kSceneUnitsPerStep * step` each frame, the same per-frame quantity the scene sees. That reference now carries its own small rounding over many additions, so I'll loosen the tolerance from 0.002 to 0.004. That is still far tighter than the unit-sized error a naive float sum would show. I should also check that `Scene::update`'s accumulation actually handles varying steps, not just repeated ones.